In the contribution-bands window, a user can type the end of a band and the employer and employee contributions, then close the window without inserting the band. The typed values are lost without any warning. Closing with typed, uninserted values should ask first, as other editing windows in the application are being made to do.

Tform_KVTFasceContributi builds its grid and input fields in the constructor and clears edit_retribuzione_da, edit_retribuzione_a, edit_contributi_datore and edit_contributi_dipendente in CaricaFasceOreSett. Nothing tracks whether the user has typed into them, so closing silently drops the band being entered. Other windows (anagrafiche, indennità, minimi retributivi, dati azienda, email) are getting a TKVTModificheFinestra that watches a set of widgets or a predicate and asks before closing. I use the same helper here for consistency instead of writing a custom closeEvent. I watch only the fields the user actually types. edit_retribuzione_da is left out because its value is computed, so it should not count as a change.

The baseline is marked in the constructor after the helper is created. It is marked again at the end of CaricaFasceOreSett, after the fields are cleared, so that the programmatic clear does not look like user input. A test should check that a fresh window, and one just reloaded for a different hours band, closes without asking. Once a contribution value has been typed, closing should ask. Whether inserting a band clears the fields or resets the baseline still needs a look.